When a member meets a node at a direction very slightly off the node's first dof, the node's dof set treats the direction as lying wholly along that dof. The small part across it is thrown away. As a result, a member a hair off x never pulls on the support or member across x. In a shallow V truss, the reactions across the bars come out as zero when they should be about 0.2 N. Every dof that takes a real part of a direction should get that part, and only rounding-sized parts should be dropped.

Today `get_dof_set` walks the node's dofs and projects what is left of the direction onto each directional dof. It adds a dof only when the coefficient's magnitude is above `tolerance` (1e-6). It also stops as soon as `remainder.norm2()` falls below that tolerance. For a direction like (1, 2e-4, 0), the squared remainder after the x projection is about 4e-8, so the loop returns before the y dof is reached. That is why the existing test expects a count of one from the dof set, while `get_dof_projection` keeps the y part. The dof tolerance decides whether two directions share a dof. It is the wrong gate for whether a part of a direction couples to a later dof.

I mean to drop the early return on the remainder. A scalar dof still gets 1.0 and ends the walk. A directional coefficient should be kept whenever its magnitude is above a much smaller rounding threshold, about 1e-12, so that directions that are truly orthogonal, with products near 1e-16, still couple to nothing. Simply lowering `tolerance` is not the fix, because that value also governs dof sharing. The test should check that the dof set matches the projection on both sides of the tolerance: 2e-4, 1.2e-3, and also 1e-9, which is below it. In each case it should check the count, that the second entry is dof 2, the exact coefficient, and that the set's coefficient equals the projection's. A part of 1e-14 should still give a single entry. The shallow V listing then gains the ±0.2 N support rows.